The threaded solver and the window model should not depend on Qt, with the Qt window code kept apart from them. The play-loop pacing benchmark, which drives the real offscreen main window and runs its own background solver, has to keep building and measuring as before.

This benchmark includes the main window header from the general window directory. Its Saturator builds a ThreadedSolver from a five-second limit alone, so the solver presumably decides by itself how finished searches get back to the main thread, and that probably ties it to Qt. I want the Qt view in its own qt subdirectory and the solver to take the delivery step as a constructor argument, a ThreadedSolver::Post. The window header will offer postTo(QObject*), which runs a task later on that object's thread unless the object is gone by then. Every user of the old header, this benchmark included, moves to the new path.

The Saturator is not part of any window. It needs a context that outlives its searches, so I pass qApp, which should last for the whole run. A window would be the wrong context here, because the saturator runs apart from it. The benchmark should still show that the solver's thread leaves step spacing alone. Finished searches should still chain into the next one on the main thread, and nothing should be posted after teardown.